The CLI's requests to the Rails API ignore the proxy settings in the user's environment. Behind a corporate or other proxy, `set-token` cannot look up the user id and `login` cannot reach Rails. All Rails traffic should honour the configured proxies the same way.

Today `set_token` builds a `RailsClient` that knows only the insecure flag. It then passes the base URL (from `rails_base_url(session.rails_host)`) and the token into `look_up_user` on every call, which forwards them to `user_me` and `cmd_ar_me`. Nothing carries proxy settings, so the client goes direct. The fix is to bind the client up front to the base URL, token, TLS choice and proxies, with the proxies taken from the process environment through a shared `rails_proxies` helper. Per-call arguments would have to carry proxies through every method, which is clumsy. `look_up_user` and `resolve_user_id` then drop their host and token parameters. So do the `mon` queries.

`build_rails_client` takes the whole session instead of a bool, and `login` passes the proxies to `rails_login`. The refusal handling stays the same: a 401 or 403 from either lookup is still recorded and reported. A test should check that proxy variables in an injected `Environment` reach the `ProxySettings`, and that an unset environment leaves no proxy.